The optimisation result only carries the counting lower bound when the search gets far enough to build its candidate table. If it is stopped before that, or runs out of memory, the bound stays at zero, so the final summary cannot say how far the result is from the best possible. In "NºApuestas" mode the bound is filled in anyway, though it means nothing there. The result should carry the bound for the problem whenever it makes sense, and zero when maximising coverage. It should also record the number count and whether coverage was being maximised, so the summary can describe the problem properly.

Today `Buscar` sets `m.cota` and `res.cota` only after the candidate table `t` exists. It divides `m.requeridas` by `t.vecindadMaxima()` and rounds up, with a floor of one. Any return before that leaves `res.cota` at 0: a stop inside `detenida` before the candidates are known, or the early path that only counts covered rows. `ResultadoSinMemoria` never sets it at all. The bound is also written when `o.maximizarCobertura` is on, where fewer bets is not the goal. The summary code elsewhere works out "maximise" from whether `despues == antes` and the covered counts differ, which is a guess rather than the real option.

The root problem is that the bound depends on a structure that needs memory and time to build. The counting bound itself does not need the table. One bet covers itself plus, for each d from 1 to the change type, C(5,d)·C(n−5,d) neighbours. So I add a free function `CotaConteo(tipo, n, requeridas)` that computes this neighbourhood from `Binomial`. It clamps `tipo` to 1..3 and uses C(n,5) when `requeridas` is negative. It returns the ceiling with a minimum of 1. I also declare it in the header so the UI and the tests can use it. Keeping `vecindadMaxima()` would defeat the purpose in exactly the cases I care about. I should still check that the closed form matches what the table reports, so the bound does not shift for completed searches.

In `Buscar`, I compute the bound early, right after the early return and before any stop can happen. At that point it uses the provisional `res.requeridas`. I recompute it with `m.requeridas` once the candidates are counted, but store it in `res.cota` only when not maximising; `m.cota` keeps it for the search. In `ResultadoSinMemoria` I compute it only when not maximising, `o.tipo >= 1`, and n is between 5 and 54, matching the range where counting is attempted. Both functions also fill the new `numeros` and `maximizar` fields on `ResultadoOptimizacion`. The summary then reads `maximizar` directly and can say whether the problem is the full system of n numbers, a filtered set, or a percentage. A change type of 0 is clamped to 1 inside `CotaConteo`, though `Buscar` probably returns before that case reaches it.

Tests should fix `CotaConteo` values for type 1 with 15 numbers. The neighbourhood is 51, so 3003 requeridas gives 59, 2002 gives 40, and 2400 gives 48. They should also check the summary text for each problem form, for a starting set that was topped up, and for the out-of-memory message.